Changing a triangle geometry's smoothing angle, by SetSmoothingAngle or by a SetConfiguration that differs only in the angle, currently throws away everything the renderer holds. The whole mesh is then read again. On a large mesh this makes an interactive crease-angle slider slow, even though only the triangles near creases can get different normals. When the old and the new angle both smooth normals corner by corner, the held records should be kept and only the affected triangles rewritten. The picture must stay identical to a geometry made afresh at the new angle, including after mesh edits. Every other change should still rebuild as it does today.

Today SetSmoothingAngle clamps the value to zero or more. If the value differs, it stores the new angle in m_configuration and calls Rebuild(). SetConfiguration rebuilds on any difference at all. A rebuild makes a new source, and the renderer reads every record again. That is correct, but it is wasteful when the only thing that moved is the crease angle. At a finite positive angle, a corner's normal depends on which neighbouring faces fall within the angle. Moving the angle only changes corners whose fans turn from uniform to non-uniform or back. Every other record stays byte-for-byte the same.

I will keep the records in place only when both the old and the new configuration smooth corner by corner. That means smoothNormals is set, streamable is not, and the angle is greater than zero and finite. At zero or infinity, or when streaming, the source probably walks or computes normals differently, so comparing the two triangle by triangle means nothing there. I would rather those cases keep rebuilding than special-case them. SetSmoothingAngle and SetConfiguration both go through one shared path. For SetConfiguration, I copy the incoming configuration with the current angle swapped in. If that copy does not differ from the present configuration, only the angle changed.

Order matters. The held records have to reflect the mesh as it is now before the new source is compared against them. So I first follow the mesh's pending edits with the Derived's UpdateInPlace. If that returns false, or there is no source, I store the configuration and rebuild, as Update would. If it succeeds, I release the old source, make a new one, and hand it to the Derived's new ChangeAngleInPlace. For the mesh geometry this goes to m_updater.ChangeAngle. It probably swaps the source in the renderer through the new IDynamicGeometry::ReplaceVertexSource and rewrites only the triangles whose normals may differ. The texture geometry just returns false. When the source is not kept, I call SetVertexSource and Invalidate, so the renderer reads the new source whole.

Failures need care. If UpdateInPlace throws partway, the held records and the mesh are half in step. So I store the new configuration, drop the source and invalidate the renderer's geometry. The next Update then rebuilds, and the renderer meanwhile rereads the source it still has, as after a failed rebuild. If ChangeAngleInPlace throws, for example because a renderer write fails, the new source already exists. I set it on the renderer and invalidate before rethrowing, so nothing stale is drawn.

Outside this class, the renderer interface needs ReplaceVertexSource, defaulting to false. It should refuse when no read is held or one is pending, for a null source, or for a different layout. The GL dynamic geometry can implement it by swapping only the source and keeping its buffers and count. The test renderer should be able to refuse replacement and to throw on writes, and it should count replacements and records written.

Tests should pin down several things. After each of a sequence of angles on meshes with gentle bumps and on cubes, the held triangles must equal a fresh build at that angle. This must hold with no extra read when the change is in place, and with only a fraction of the records rewritten. Angles crossing zero or infinity, or a streamable configuration, must rebuild. A renderer that refuses replacement must fall back to a full read. A throwing write must leave the geometry consistent after the next Update. A pixel test should show that crease changes, including ones made after edits followed in place, draw exactly like a freshly made geometry.